Several model classes repeat the same hand-written loop over children: walk them, cast each one to a type, test a condition, and return the first match as a shared pointer. These loops appear in the file and folder lookups by name. Each copy can drift from the others in small ways. The lookups should use one common way of finding the first typed child that matches, and their behaviour should stay exactly as it is.

Today `fileWithName` and `folderWithName` each loop over `children()` and call `XmlFile::cast` or `XmlFolder::cast` on the raw pointer. They compare `filename()` or `foldername()` with the requested name, and on a hit they `static_pointer_cast` the child back. If nothing matches, `fileWithName` creates and adds a new file. `folderWithName` returns nullptr for a non-plain name and otherwise calls `createFolder`. The site code elsewhere is moving to a shared `firstChildOfType<T>` on the base class, taking an optional predicate on `const T&`. So I'll express both lookups through it, with a lambda that checks the name. The loops are not worth keeping as separate copies.

The fallback paths stay exactly as they are. Only the search changes. I should check that `firstChildOfType` uses the same cast semantics as `XmlFile::cast`. If it instead uses exact-type matching, a subclass such as the archive file type might stop being found by `fileWithName`. Tests should pin down that an existing file or folder of the given name is returned, not duplicated. They should also cover the first-of-several-matches order and the creation path when nothing is found.